Undo after a paste or a drop that adds rows or columns currently takes those rows and columns out again, and redo puts them back. Supporting this needs a lot of extra state: cell changes parked while their line is out, header and footer rows cut again, nested steps that can be discarded, and hooks through the grid's insert and remove code. We want to step back to the simpler model. Undo should restore cell texts only, and each paste or drop should still undo in one step, without leaving empty undo steps behind. The grid's shape is no longer part of undo.

Today an undo item has two roles. It can be a cell change, or, through `TUndoKind`, a record of added lines (`RowsAdded`, `ColsAdded`) or of rows that came back (`RowsBack`). Each item carries `Lines`, `Applied`, `ByCount`, an `Id`, and the `RowPark`/`ColPark` pairs that hold a change while an undo has taken its line out. The `TStep` nested class groups everything recorded while it is open into one sequence. It tracks depth and a mark that must survive `m_trimmed` front trimming, and it can `Discard` what it recorded. During an undo or redo of lines, `m_op` stops the record's own lines from following announcements. On the grid side, `TLinesReport` decides which insertion is the outer one and reports it through `linesAdded` and `rowsBack`. The virtual `undoRemoveLines`, `undoInsertLine` and `undoRowCount` carry out the structural undo.

I am removing all of that, not trying to shore it up. The parking and unparking, the id lookup (`indexOfId`) and the byCount header logic all sit across the structure announcement path. Every piece of code that follows cells has to stay consistent with them. What remains is the plain model: changes and sequence markers. `followItems` moves changes when cells move and drops them when the cell is removed. Aside changes still wait with their column. This also lets `isChange`, `isLines` and `parked` go, and `HasChanges` goes back to meaning changes only, so I will update its comment to match.

Callers still need one undo per user action, so the steps become explicit sequences. In `pasteText` I take `g.UndoRedo()` once and call `StartSequence` after the early return for a bad position or a disallowed paste, then `StopSequence` before `rangeModified`. I still need to check that nothing between the two returns early, because that would leave a sequence open. In `DropStream` the collected old texts are registered between `StartSequence` and `StopSequence`. That only happens when the undo component belongs to this grid and `before` is not empty, so a drop that wrote nothing adds no empty sequence. The `Discard` calls in `PasteData`, `DropText` and `DropStream` go away with `TStep`. The header row taken back and the rows undone by `undoRows` are still restored directly by those paths, as before.

The grid-format branch of `pasteData` no longer collects its own before texts, and `DropText` loses its step. I still need to check that their cell changes reach the undo component some other way, for example through the usual cell writes, and that they come out as one sequence. I would rather not lose undo for those paths without noticing.

In the grid, `linesAdded`, `rowsBack`, `TLinesReport::Tells` and the `m_linesReport` counter go. Any insertion or count-change code that still holds a `TLinesReport` or calls these will fail to compile. That is useful, because the compiler will list the remaining call sites, and any subclass overriding the three virtual undo hooks must lose its overrides. The helper `undoOf` in the drop code becomes unused and goes as well.

A test should paste text that grows the grid by rows and columns, then undo. The texts should come back in one step and the row and column counts should stay as they are. Redo should write the texts again. A second test should drop a stream that changes nothing and check that `CanUndo` is unchanged. A third should make a change in a row that is later deleted and check that undo skips it and redo does not write a cell that is gone.